Scripts and outside tools drive the running program through its command pipe, but nothing shows that this holds up under load. When another program sends a long burst of commands, such as rescans of a named area alternating with a full rescan, every command must be accepted and none refused. The windows must keep handling events while the burst arrives. Afterwards a full rescan must still pick up a message written to a base in the meantime, and the area open in the message window must show its message again. Regressions here would silently drop commands or freeze the interface.

The scripting test already sends single commands through the `Pipe` helper and waits for their effects, such as an area's total turning to "2". What it never does is send many commands quickly from a thread other than the GUI thread. So it does not show that the pipe takes every one of them, that the event loop stays alive meanwhile, or that the program's area state is sound once the burst is over. I want a test that covers all three.

The helper `WriteBase` gets in the way. Right now it binds Fenrix if needed, calls `InitFenrix(2)`, opens the base with `AREA_CREATE`, writes `n` messages and then calls `CloseFenrix()`. That suits setup before the program starts. Mid-test, though, the program has the library open: closing it underneath would break the running app, and `AREA_CREATE` is the wrong mode for adding to a base the program already knows. So I am adding a `running` flag that defaults to false. When it is set, the helper skips the bind, the init and the close, and opens the base with `AREA_OPEN` so the new messages are appended. Existing callers keep their current behaviour.

For the burst I am starting a `std::thread` that calls `SendPipeCommand` on the socket path 1000 times, alternating "r other.echo" and "RE". It counts results in atomics: a result of `PipeSendResult::Delivered` counts as delivered, anything else as failed. It sets a `done` flag when finished. I am calling the client function directly rather than `Pipe` because the point is concurrency from a separate thread and a per-send result, and that needs `<thread>` and the pipe client header. To show the GUI thread is not blocked, a `QTimer` firing every 5 ms bumps a tick counter. I read the counter as soon as `WaitFor` sees `done`, with a 30000 ms limit since 1000 round trips can be slow, and only then join the thread. That way the count reflects ticks during the flood and not after it.

The expectations are exactly 1000 delivered, zero failed, and more than zero ticks during the flood. I do not assert how many ticks, because that depends on timing. Then comes the follow-up check. With `running` set I write one more message into the "other" base, send "RE" through the normal `Pipe` path and expect exit code 0. I then wait until `other->message_count` reaches 3, printing the count on failure. This shows the burst left the rescan machinery working and that a later rescan sees the new data.

The rescans may close and reopen the area shown in the message window. So at the later point, where the test already checks the tool menu, I am also waiting until the form reports `messagePresent` and its view model has at least one row. That catches a window left empty after its area was reopened behind it.

Whether the pipe server and the rescan code already meet all of this under load still needs a look when the test runs. I should not assume they do. The test exists to pin that down: every command is accepted, the event loop keeps running, a later full rescan reaches the expected count of 3, and the open area's message is shown again.